When the Quillbox starts, it decides which recovery records belong to copies that are still running and which are left over from copies that ended. Today that decision goes wrong in a few ways. A record whose process number was later reused by some unrelated program looks owned forever. Another user's process counts as one of this user's copies. And when this copy holds the one-copy lock, it assumes no other copy runs anywhere, although a copy in another login session or on another host may be using the same state folder. Live records must never be taken, and abandoned ones must be recoverable.

Right now `RecoveryPlaceOf` takes `holdsTheLock` from `main`. When the one-copy lock is held, it sets no `ownedByRunningCopy` test at all, so every other record is presumably treated as abandoned. Without the lock, a record counts as owned when the pid at the start of its name is positive and `kill(pid, 0)` succeeds or fails with EPERM. That gives two different answers depending on the lock, and both have flaws. The instance lock only covers what it can see. A copy in another login session, or on another host sharing the same home, is invisible to it, so its live record could be taken. The pid test, for its part, cannot tell a reused process number from a real copy, and the EPERM branch treats another user's process as ours.

I want one rule that does not depend on the instance lock. Each copy holds a lock on its own record. That work is in the keeper and the file port, through `LockPrivate` and `Start`, and it is what tells copies apart across sessions and hosts. Next to that, the pid guard gets stricter. The process must exist and be signalable by us, so EPERM now means "not ours". It must also run the same program as we do, which I check by comparing the symlink target of `/proc/<pid>/exe` with `/proc/self/exe`. An empty target means we cannot tell, and then the answer is "not a running copy", so the record lock alone decides. I prefer this to trusting the pid alone, because a reboot makes pid reuse likely. I also prefer it to matching on process names, which any program can share.

The cases I have to accept: on a system without `/proc`, or where the link cannot be read, the guard always says no and only the record lock protects. An upgraded or moved binary may no longer match a still-running older copy. Again the lock is what keeps that copy's record, so the guard only needs to avoid false positives. In `main`, `holdsTheLock` goes away. The `Locked` case simply breaks, and `SetRecoveryPlace` gets the place without arguments. Other callers of `RecoveryPlaceOf`, if there are any, still need a look.

Tests should pin down that a record named after our own pid counts as owned, and that a nonexistent pid does not. So should a live pid of a different program, such as a forked child that execs something else. On the file side, a record's lock must be held by one process at a time and must be released when that process is killed.